The import, folder-import and format commands reach for a parent widget and call a shared message-box helper directly. This ties command logic to the widget layer, which makes it hard to test or reuse. Commands should raise error and prompt boxes through whatever box-showing service their owner provides.

Today TOrderFileImport::Convert wires services.showError to ShowCommandBox(m_sources.owner, …), and it pulls in CommandBox.h for that. So this command knows about the owner widget only so it can pop up a box. The folder-import and format commands do the same thing. Some other pages already hand a box callback over instead: the waybill list and report services now take the form's Boxes(). The cleanest fix is to put the same kind of callable in the import sources, as m_sources.box. That is better than keeping the owner pointer and wrapping it at each call site, because the command no longer depends on widgets at all.

In this file the showError lambda forwards text, the Error icon and kConvertCaption to m_sources.box, and the CommandBox.h include goes away. The sources struct needs its box member. Whoever fills the sources has to supply the callback. I still need to check that no caller leaves it empty. A test should plug in a recording box and check that a conversion error reaches it with the Error icon and kConvertCaption.